Device records currently reach up into the security layer to decrypt the serial number in a cloud reply, although records sit below that layer. The records layer should stop depending on security. A device built from a cloud reply must still get its serial number decrypted with no app set-up needed. An app's own decryptor, set through setSensitiveDataDecryptor, must still take precedence. If no decryption is available at all, the serial number should be left out and a diagnostic logged, rather than the record failing.

Today decryptSensitive copies gDecryptor under the mutex in the process-wide DecryptorLock. It calls that decryptor if one is set, and otherwise falls back directly to QKDataSecurity::sensitiveDataDecryption. That fallback is the only reason this file includes security/QKDataSecurity.h, and it ties the records layer to the one above it. I want to reverse the direction: the records side exposes a hook, and the security layer registers its decryption there. The security file can do that from a namespace-scope initialiser that runs when the program starts, so a record never depends on the app's initialisation.

The obvious shortcut is to have the security layer call setSensitiveDataDecryptor itself. But the app uses that same setter. Whichever call comes last would overwrite the other, and an app clearing its override would lose the default entirely. So I am keeping two slots: the installed one from the security layer and the replacement from setSensitiveDataDecryptor. A non-empty replacement wins, and an empty one falls back to the installed decryptor. Both slots belong inside the struct returned by processWide, not in a separate namespace-scope global. The installer runs during another translation unit's static initialisation, and a plain global std::function here might not be constructed yet at that point. A lazily built object avoids that ordering problem. The decryptor is still copied under the lock and called outside it.

If neither slot holds a decryptor, I call platformDiagnostic and return nullopt, which leaves the serial number out. A new records header has to declare installSensitiveDataDecryptor for the security file to call. Tests should pin down four cases: a record decrypts with only the installed decryptor, an app replacement takes precedence, an empty replacement falls back to the installed one, and with nothing installed the serial is absent.